A script stuck in an endless loop cannot be interrupted: pressing the break key does nothing until the run finishes on its own, because nothing checks for the key while the script runs. I want the break key to be noticed within a short time during any long run, including tight loops, repeated calls and bulk library work. Any step budget must still be honoured exactly. Separately, the desktop needs to know the line of the first error reported by a run or a parse.

Today the node step check counts only when a step budget is set: `m_counting` guards the decrement, and without a budget `m_stepsLeft` is just `UINT64_MAX`. `pending()` reads the break-key word, but that word only changes when something polls the platform, and a tight loop never polls. So I'll make the per-node countdown unconditional and use it as a poll timer. What is left of the budget is split in two: `m_stepsLeft`, a countdown of at most `kBreakKeyPollSteps` (4096), and `m_stepsBeyond`, the rest. When the countdown hits zero, `stepsRanOut` either refills it from the rest and calls `pollBreakKey`, or, if nothing is left, stops silently as `budgetLeft` did. With no budget, the rest starts at `UINT64_MAX`. I accept a store per node instead of the old load. A second counter that runs beside the budget would cost more per node and could drift from the budget.

`spendSteps` handles bulk charges, such as filling a large array. When the countdown is too small for a charge, it now takes the charge from the combined total, refills, and polls. It fails only when the total is spent. The two parts must never sum past `UINT64_MAX`. `stepBudgetSpent` must also require the rest to be zero, or a refill boundary would look like exhaustion. `scriptRunInProgress` lets the desktop's event handling know that a run is under way. For the error line, `reportError` and `reportParseError` both record the line, and the first one wins. Tests should cover several kinds of endless loop: each must be polled while the run is in progress, stop with a single "Break detected at line" box, and leave no run in progress afterwards. A budget one step short must still fail silently across polls. The first reported line should be recorded for run, syntax and lexical errors, and recorders should nest.